The "Einstellung" menu item (and Ctrl+E) opens nothing today. The resource lookup by form name only knows the main form's layout, so no settings form can be built from resources. The settings form's layout needs to be found by name too, so the settings dialog can open.

Right now MorlanzResources::form takes form1Layout(), compares its name with the requested one, and returns it or null. That works while the program has only one form. The main form is about to gain a settings command that creates a second form, and that form has to find its layout by name through the same lookup. I keep the linear search by name rather than adding a separate accessor per form, so callers go on asking by name. I loop over a small initializer list of layout pointers and return the first whose name matches. The null-name guard stays, so a null name still gives nullptr, and an unknown name falls through to nullptr as before.

form2Layout() has to exist beside form1Layout() and carry a unique name. Otherwise the first match wins. While I'm here I expand the one-line menu, bitmap and icon accessors into block bodies for consistency, with no change in behaviour. A test should check that both layout names resolve to their own templates and that null or unknown names return nullptr.